File textures whose art is only grey or white still take full RGB or RGBA texels in GL memory, even though one or two bytes per texel would hold the same information. I want such art kept in a smaller layout. Opaque grey, grey with alpha, and white with alpha are the cases that matter. Any art that is really coloured must keep its current layout. The smaller layout must be invisible on screen: drawn magnified with linear filtering, tinted, and blended over a coloured background, it has to give exactly the same pixels as the same premultiplied texels stored as RGBA.

Today a file texture is uploaded according to its decoded channel count. One channel goes in as GL_ALPHA, three as GL_RGB and four as GL_RGBA, and four-channel data uses the 8_8_8_8_REV type. RGBA pixels are premultiplied before upload when premultiplication is asked for. A lot of UI and sprite art is plain grey, or white with varying alpha, so most of those bytes repeat one value. I plan to decide the stored form after premultiplication, on the loaded pixels, and record it on the cached texture. When a compact form applies, I repack the pixels and choose the GL data and internal formats from that record rather than from the channel count alone.

The compact forms are picked so that sampling returns exactly what the RGBA texel would. GL_LUMINANCE samples as (L, L, L, 1), which fits opaque grey. GL_LUMINANCE_ALPHA samples as (L, L, L, A), which fits premultiplied grey with alpha. Premultiplied white with alpha has all four channels equal, and GL_INTENSITY replicates one value into all four. GL_ALPHA would be smaller still, but it samples as zero colour, so it cannot stand in for white art. The existing single-channel path stays as it is. GL_INTENSITY is not a valid data format, so the intensity case uploads GL_LUMINANCE data into a GL_INTENSITY internal format. The unpack alignment must now come from the stored bytes per texel, not the decoded channel count. The 8_8_8_8_REV type only applies when the data format is GL_RGBA.

Two fixtures in the existing layout test would shift. The "rgb" PNG is nine bytes of 40, which is grey, so it would now become luminance. I give it three distinct values per pixel so it still exercises the RGB path, and its readback changes to match. The grey colour-keyed PNG expands to RGBA with one transparent texel, and after premultiplication it is grey with alpha. It is therefore expected as GL_LUMINANCE_ALPHA. Reading a luminance-alpha texture back as RGBA puts luminance in red and zeros in green and blue, so that expectation moves to red alone. A short comment in the test should explain why.

The important test is end to end. For each of three files I load it as a file texture and check that the internal format is the compact one I expect. The files are white with alpha values 0, 90, 200 and 255, grey with mixed alpha, and opaque grey RGB. I also build a dynamic RGBA8 texture from the same texels, premultiplied by the same routine. Each texture is drawn into its own 8×8 render target with a QuadBatch. The draw magnifies the 2×2 region four times with linear sampling, applies a tint whose channels all differ, and blends over a coloured clear. The two readbacks must be equal byte for byte. The tint and coloured background catch any channel that samples wrongly, and filtering catches differences between texels. I also assert that the first and last pixels differ, so a draw that came out as one flat colour cannot pass trivially. The test needs VertexBufferPool set up and torn down around it, and a target used as the screen.

There are edge cases to keep in mind. Non-premultiplied grey with alpha still fits luminance-alpha. White art only qualifies for intensity once premultiplied, because then colour equals alpha. A fully transparent texel of zero matches every form. Dynamic textures keep their own pixel format and never take this path. The default stored form is "as decoded", so anything that fails the checks behaves as before.

I should still check whether any code reads texels back from the pixel buffer after the repack and assumes the decoded channel count. The opaque-texel map, for one, is probably built from the decoded pixels before the repack, and that needs confirming.